Opening a TIFF page for reading makes libtiff parse that page's directory again, even when the handle has only just read it. On multi-call reads that share one open handle this means repeated directory parsing. Each page's directory should be read once per operation.

Today OpenPage opens the stream, checks that the page index is between 0 and 65535, and always calls TIFFSetDirectory before ReadPage. libtiff re-parses the directory on every TIFFSetDirectory, including the one it is already positioned on. When the stream hands back a handle that is still open and already on the requested page, that parse is wasted work. This probably becomes common now that the reading calls elsewhere can share one handle for the life of a read scope.

The fix is to compare TIFFCurrentDirectory with the page and call TIFFSetDirectory only when they differ. The short-circuit keeps the range check first, so the cast is still guarded. ReadRawData in the TIFF wrapper gets the same guard. A test should open the same page twice on one handle and get identical pixels and page data. It should also move to another page and back, to confirm that switching still works.